When an EXR picture whose data fills its whole display window loads, the 32-bit pixels only appear after the entire float image is decoded, and then every value gets converted a second time in a full pass. I want each band shown as soon as it is decoded, without that extra pass at the end.

Today TBitmap::SetFloatPixels checks that the float pixels fit the bitmap and then always calls RenderFloatPixels. That walks every float again to produce the 32-bit scan lines at the current exposure. The EXR reader allocates the bitmap only after the decode is done, so nothing can be shown earlier. Making the reader fill scan lines band by band while each band is still in the cache would be pointless if SetFloatPixels then rendered everything again. So I give it a defaulted `rendered` flag that skips only RenderFloatPixels. The size and format check still runs, and other callers are unaffected by the default. This is simpler than adding a separate setter, since the validation logic stays in one place.

There are edge cases in the reader. The bitmap now exists before the decode ends, so the TEmptyOnFailure guard has to move to the start of loading. Pictures whose data is not covered still go through the old path. `rendered` should be true only when the bitmap is non-empty and matches the float size. A test should check that a covered load gives the same 32-bit pixels as the full render, and that a failed decode leaves the graphic empty.